In the command-line generate path, user-facing text is hard-coded English. This covers the error when the minimum string length exceeds the maximum, and the "Max possible versions" and "Generated versions" summary captions. The GUI and the engine are moving to a shared, localisable message catalogue, so the CLI should use the same strings. That keeps the wording identical across front ends and lets it be translated in one place.

Right now RunGenerate fails with the literal "Min string length restriction more than max." when run.maxLength < run.minLength. After a run it prints two u16 literals, "Max possible versions:   " and "Generated versions:   ", each followed by the generator's values. The main frame already raises the same min/max error by id kIdsMinAboveMax. The syntax, template-check, job and shuffle/delete messages are now all looked up through text/messages.h, so this file is one of the last places still duplicating those texts. I'll include text/messages.h and use MessageText with kIdsMinAboveMax, kIdsMaxPossibleCaption and kIdsGeneratedCaption.

Fail takes a narrow string here, so the error needs ToNarrow around the message, presumably from text_encoding.h. I should check that it converts non-ASCII translations sensibly. The captions are concatenated as std::u16string built from the returned view. I'm leaving "Seed: " and the other literals alone for now. The catalogue entries have to exist with their trailing spaces kept, or the output spacing changes. A test should check that the min>max case exits with kExitUsage and the catalogue text, and that stderr keeps the same caption text as before.